A message box can be answered by accident. If the user is still holding Return, Enter, Space or Esc from the previous screen when a box such as "Are you sure you want to Cancel this Charge?" appears, the key's repeats dismiss it. The user never reads it. A held key should answer nothing, and a fresh deliberate press should answer as it always has. Tests currently cannot reproduce this, because a scripted run never shows a real box. They need a way to send keyboard strokes, held or pressed, to the same box a user would see.

Today MsgBox either hands the question to the active DialogScript or builds a QMessageBox in place. It adds one standard button per result of the style, sets the default button, keeps the title readable, runs exec(), and maps the clicked button back to a MsgBoxResult, falling back to defaultResultOf. Building, running and reading the answer all happen inside one function. A script therefore has no way to get hold of the real box, and key handling cannot be tested against it.

I'll split this into two functions. MessageBoxFor builds the box with a parent but does not show it. AnswerOf reads the result from a closed box. MsgBox becomes a short composition of the two, still deferring to the script first, so behaviour outside tests stays the same. DialogScript can then show the identical box without a modal loop, feed it queued KeyStrokes one at a time, and collect the answer only if the box closed. I prefer this to duplicating the construction in the script, because a copy could drift from what users actually see. Dropping the repeats of a held key is the job of an application-level filter, probably HeldKeyFilter, which I'll note at the call site rather than handle inside MsgBox.

The header now needs a forward declaration of QMessageBox and an include of memory for unique_ptr. The tests need to cover several cases. Held Return, keypad Enter, Space or Esc must leave the scripted answer standing. A single Return press must give the default button, including when the default is No. Space pressed and released must press the focused button. Esc must give Cancel. A release after a hold followed by a new press must count. Every stroke must reach the box, and no keys may be left over afterwards.